The wire batch planning reports its refusals inconsistently. A wire too big for a batch buffer gets one message, while a wire with too many segments for 32-bit counts gets a different "at most 51130559 fit" message. A negative wire length is answered with a negative segment count instead of being rejected as invalid. Wanted: one wording naming the length, the segment length, the segments around, the bytes needed and the budget, even when the count is too large to compute; negative lengths refused as invalid parameters. The tests should also pin the buffer sizes the frame asks for, never zero.

Today the plan refuses bad parameters in three different ways. A wire whose tube buffers exceed the batch budget gets "One wire needs … bytes of tube buffers (length …, segment length …, … segments around), more than the … bytes a batch buffer may take". A wire whose segment count passes what 32-bit counts hold gets "gives … segments per wire; at most 51130559 fit". A negative length falls into that same branch and prints "-5 segments per wire". That last message is nonsense to a user. The middle one talks about an internal limit instead of the budget the user is really up against.

The cause is that the segment cap is checked before, and apart from, the byte check, and nothing validates the sign of the length. I want one rule: the per-wire bytes are compared against the budget, and that single comparison refuses oversized wires. At 1e12 with segment length 1 and 7 segments around, the message should just give the real byte figure, 335999998625088, against 268435456. For that the arithmetic has to run in 64 bits without the early segment cap. At 3e38 even 64 bits cannot hold the count, so the message has to fall back to "needs more than 268435456 bytes of tube buffers per wire". I prefer that to inventing a figure or bringing back the old "at most N fit" wording. The wording also moves the parameters to the front: "A wire length of … with a segment length of … and … segments around needs …". The other test file only looks for the substring "needs 480019200 bytes of tube buffers per wire", so it stays compatible.

A negative length gets checked up front, next to the existing segment-length and radial-segment checks, in their style: "Invalid wire length of -50: it must be a number of at least 0". Saying "a number" suggests NaN should be refused by the same check. That is worth covering in the implementation, even though the case list here only pins -50. Zero length stays valid, as the existing "one radial segment" case with length 0 shows.

One radial segment is an edge I want pinned again. Its tube has no area, so indices per wire are 0, yet the frame still asks for an index buffer of one element. I add a second case with a wire shorter than a segment: length 0.5, segment 1, 500 wires. It still gets two dots, 4 vertices and 192 bytes per wire, and all 500 wires fit in one batch. The header comment needs the note that one radial segment writes no index.

The plan now carries the element counts the frame allocates, so the batching test should check them for every case with a batch. The wire elements equal the batch size. The dot, vertex and index elements equal the per-wire count times the batch size, but never less than 1. That max with 1 is what keeps a zero-index tube from asking for an empty buffer. It needs std::max, hence the algorithm include.

Elsewhere, the layout test and the GPU tube test move to PlanWireBatches with an explicit budget. The other test there, on float division of 200 by 1.6, probably means the plan's dot count has to match the kernel's float arithmetic. I'll check that the plan computes it the same way before I trust the full-batch GPU test. The frame's call site also needs a look to confirm it uses the new element fields.